The integration tests can signal the program but cannot tell whether it has taken the signal yet, or whether it is in the middle of saving its settings. The new tests for nohup and for a second quit during the save need both, without guessing with sleeps.

Today the test helper's Proc can start, wait for, signal and stop the program, and tell whether it is still running, and nothing more. To check that a second SIGTERM arriving mid-save is taken and does not cut the save short, I need two things. One is to know that a save has begun, which I can see when the program holds the settings file open. The other is to know that the signal I sent has left the pending set. Linux reports both under /proc. Pending reads the ShdPnd line from /proc/pid/status, parses it as hex and tests bit sig-1. I use ShdPnd rather than SigPnd because kill sends a process-wide signal, and that lands in the shared set, not in any one thread's set.

Holds walks /proc/pid/fd and compares each link's target with the path. That works only if callers pass the same absolute form the kernel reports, which ini() probably does, but it is worth checking. Once the process is gone, both must return false rather than throw. The fstream simply reads nothing, and the error_code overloads keep the filesystem calls from throwing, so tests can pair the checks with !Running(). Under nohup a SIGHUP is ignored and so never shows as pending, which that test relies on. The header also needs the two const declarations.